The floor bits of a cell are written as bare numbers across the game: 7, 3, 5, and sums such as d + 4. Readers cannot tell which join each one means, and the bridge, the boomer, the player and the level loader can drift apart. Each use should name its meaning, with play unchanged.

In Bridge::land the floor value packs a slab bit (1), a join to the left (2) and a join to the right (4). The code writes these as arithmetic on the direction d. When d is +1, (d + 3) picks the right join. d + 4 gives the slab with the right join, and 4 - d gives the slab with the left join on the far side. When d is -1 each of these mirrors. That works, but only by coincidence of the numbers. I will give Cell named bits and a helper that maps a direction to the join on that side. Then the gap gets joinedBoth, the near cell gets slab plus joinToward(d), and the far cell gets slab plus joinToward(-d). Both directions give the old values.

The boomer's local constants, the player's joinedLeft, the loader's cell table and the chain checker's 7 should use the same names. Resetting speed by hand now goes through Domino::land(). That probably does the same reset, but I still need to confirm it does nothing more. A test should land a bridge in each direction and pin the exact floor values of all three cells. It should also cover whether the domino leaves its cell when the near cell lacks the join.